The CPU-cost figure this benchmark reports for the library is inflated. Right now it counts CPU time used anywhere in the process, and that includes the simulated handheld running alongside. The figure should cover only the library's own work, so that its per-byte overhead can be trusted.

CpuSeconds currently reads CLOCK_PROCESS_CPUTIME_ID, which sums CPU time across every thread in the process. The simulated handheld that the library talks to runs on its own threads inside this same process, so whatever it spends on its side of each exchange is charged to the library. The library itself does its work on the caller's thread. That means the clock that isolates it is the one for the calling thread, CLOCK_THREAD_CPUTIME_ID. Subtracting an estimate of the simulator's cost, or moving the simulator into another process, would be more invasive and less exact than simply switching to the thread clock.

The catch is that this holds only while the library never hands work to threads of its own. If it ever does, that time would go uncounted, and I should say so in a comment next to CpuSeconds. The start and end samples must also be taken on the same thread, which probably means checking that the callers of CpuSeconds measure from the thread that drives the library. A good check is that CPU time per transfer no longer moves with how busy the simulator is.